When the updater starts and finds a staging folder left by an interrupted update, it reads that folder's journal and acts on it. Today it does this even when the folder's name leads somewhere else. Under wine, a link that wine resolves shows no reparse tag, so it passes as an ordinary folder. The elevated tool should act only on a staging folder that really is the one its parent lists. A link in that name should be removed, and anything it cannot identify should be left alone. The same rule already applies when the stage is emptied.

`removeStage` already has the check I need, written inline. It opens the parent with `holdNamedFolder`, then holds `stage.folder` through `holdFolder` at the place below the parent named `stage.name`. It empties the tree only if that succeeds, and otherwise removes the path with `removeFolderLink` when `isFolderLinkPath` says it is a reparse point. `recoverUnfinishedUpdate` only checks `exists` and `!isFolderLinkPath(stage.folder)` before `readJournal`. A link with no reparse tag gets through that, so the journal would be read from wherever the link points, and `swapOrUndo` would then act on it.

I'll pull the parent-relative hold into a small helper in the anonymous namespace that returns whether the stage is its own folder, and call it from both places. I'm not adding another flavour of link detection to the recovery path, because `isFolderLinkPath` is exactly what fails under wine. Only the hold through the parent's listing tells the two cases apart. In recovery, when the check fails, I mirror `removeStage`: remove a reparse-point link, otherwise return without reading anything. Such a leftover stays in place, and probably `stageBeside` then refuses to stage there; that still needs a look. The existing `!isFolderLinkPath` guard before `readJournal` can stay as a cheap extra check. In `removeStage`, the helper drops its handle when it returns, so the explicit `own.reset()` before `removeFolderTreeAt` is no longer needed. The order of checks and the link fallback stay as they are.

One edge case: if the parent itself cannot be held, the helper returns false. Recovery then does nothing apart from possibly removing a link, which matches how `removeStage` already behaves.

A test should plant a directory link at the stage name, pointing at a folder that holds a journal in the Swapping state. Recovery must not read it or swap anything, and must remove the link when it carries a reparse tag. A genuine stage folder must still recover and be emptied as before.